The scene-import tests only exercise the checked-in sample files and the demo scene, so they never cover a large, deeply nested node tree with many grid meshes. Add one such generated scene to the file list that drives the parameterized import tests so the reader is checked on a big hierarchy.

Right now PlainFiles collects the files from the sample directory, sorts them and appends kDemo, and that list drives the test cases built on Read. Nothing in it stresses a large hierarchy. A bench helper, bench::WriteGridTreeGlb in generated_files.h, already writes a grid-mesh tree GLB. I plan to call it with 300, 30, 200 rather than check in a big binary asset. The file has to exist before the list is built. If the write fails, I leave it out of the list rather than fail every test.

I need one fixed file name, because the name ends up in the test-case name. It has to stay stable across runs. Since ctest starts a process per test, several may run at once, so I put the file in a folder under TempDir named with the pid. A static lambda makes sure the file is generated only once, and an atexit hook removes the folder. The comparison test file needs the same helper, including <cstdlib> for atexit. The test should check that the generated tree reads like any other file.